The engine's Python extension module exposes fitting, notation and statistics, but it has no way to run a Lin-KK (Kramers–Kronig) validity check on measured impedance data. I want that test callable from Python. I also want to be able to ask whether the low-frequency end looks capacitive, and to read the test's default constants. Separately, the module-only fit options (search, seed, effort) should be discoverable from Python, so the wrappers do not have to hard-code them.

Right now the method table kEngineMethods registers fit_options, statistics and the other entries, so Python callers can fit and get statistics. There is nothing there for Kramers–Kronig validation, though, and the options that only this module's fit() accepts cannot be introspected. The Lin-KK work probably lives in its own python/engine_lin_kk.hpp next to engine_fit and engine_statistics, and this file only registers it. That keeps the table file a thin registry, as it already is. The header probably needs to supply kLinKkDoc as well, because the lin_kk entry uses it rather than an inline string.

I register lin_kk and lin_kk_capacitive_end with METH_FASTCALL | METH_KEYWORDS and the same double reinterpret_cast through void(*)() that statistics uses, because their signatures take keywords. lin_kk_constants and engine_options are METH_NOARGS, which is the same form fit_options uses. I expose the defaults (mu_criterion, rc_per_decade, settle_counts, max_rc) and the capacitive-end check as their own calls. That way the Python layer can show or reuse the same rule the test applies and does not duplicate it. The check is whether -Im(Z) is positive and still rising over the three lowest frequencies. Tests should pin down a few things: the capacitive-end result on rising versus flat or negative low-frequency data, what happens with fewer than three points, the key names that lin_kk_constants returns, and that engine_options lists exactly search, seed and effort. The Python wrappers still need a look so that they use these.